Today a refusal from the store reaches the page only as a finished English sentence, such as "projection_end_year cannot exceed 2125" or "bill schedule entry 4 not found". The only way the page can tell which field broke which rule, or what the limits were, is to parse that text. It should get those facts as data beside the message instead: the rule that was broken, the stored key it concerns, and any bounds the rule names. That way the page can word and localise the error itself. The detail text that logs read must stay exactly as it is.

Right now an Error carries a code, a message, and the command and step that the dispatch fills in. error_detail builds "<where>: <marker><message>" from those parts. Callers such as update_settings return a separate WriteError through helpers like WriteError::invalid, which wrap only a message. Nothing structured about the refusal survives past the store: "in the past" versus "exceeds the limit", the field name, and the limit itself all exist only inside the string. The page has to read prose to recover them, and that breaks whenever a message is reworded.

I am adding an ErrorRule enum with a name function for the page to read, plus field, rule, and optional low/high members on Error. Since Error defaults operator==, the new members take part in equality without extra work. I am also adding small constructors in the error source: invalid_error and database_error for the plain cases, rule_error for a rule and field, out_of_range_error, which also sets both bounds, and not_found_error. That last one keeps the readable record name in the message ("bill schedule entry 4 not found") and puts the underscored stored name in field. A shared set of constructors fits better than widening each caller's own error type, because every layer then builds the same shape. I am leaving error_detail alone, so the text a log reads does not change. error_rule_name ends with a "none" fallback for values outside the enum, mirroring how error_code_name falls back to "internal".

The other layers have to move to the new constructors. update_settings, for example, reports too_early for a year at or before the current one, and too_late with high set to current year plus 100. SQLite refusals should get their rule from the extended result code, never from the text. Tests should check that a rule leaves error_detail's output unchanged, that not_found_error produces the underscored field and the not_found rule, and that FOREIGN KEY, CHECK, UNIQUE, and busy or locked codes map to missing_reference, not_allowed, none, and busy respectively.